Several X11 helpers each intern atoms by hand, repeating the same request, reply and free sequence with a string length computed on the spot. The window-loss check for unmapped windows is one of them. I want atom lookup done one shared way, with no change in behaviour, so that these helpers stay short and cannot drift apart.

Today `IsLost` returns false unless the window's attributes come back and show it unmapped. It then interns "WM_STATE" itself: it calls `xcb_intern_atom` with only-if-exists set to 1 and `std::strlen` for the length, and wraps the reply in a `KXcbReply`. If there is no reply, or the atom is `XCB_ATOM_NONE`, the window counts as lost. Otherwise it reads one 32-bit `WM_STATE` value and compares it against `kIconicState`, which is 3. The active-window lookup and the window-state atoms elsewhere repeat the same interning, so I am moving all of them onto the shared `KXcbAtom` lookup. Once this file has no `strlen` call left, `<cstring>` can go.

The shared lookup has to return `XCB_ATOM_NONE` when the reply fails. That folds the two early exits into one comparison and still returns true. It also has to keep only-if-exists as its default, because this check must not create `WM_STATE` on a server that lacks it. The state atoms elsewhere pass false explicitly to match how they were interned before. A test should pin that an unmapped window is lost when `WM_STATE` is absent or not iconic, and not lost when it is iconic.